When memory runs short, `runTogether` can fail in a way that aborts the program instead of ending cleanly. It should still refuse with a message, or run its parts on whatever threads could start, meeting at the barrier every round. It must never leave started threads stuck or bring the process down. This matters because running out of memory should produce a refusal, never an abort.

Today `runTogether` starts the worker threads first and sets `parts` from how many actually started. Only then does it emplace the `std::barrier` into an optional and release the workers through the `counted` latch. Constructing the barrier may allocate. If that throws, the workers that already started are still waiting on a latch that never counts down. The exception then unwinds past joinable threads, and that ends in termination rather than a message. So the allocation has to happen before any thread exists.

I will build the barrier up front with a count of `wanted`. If that throws, no part has begun waiting. Once the real `parts` is known, I call `arrive_and_drop` once for each part that never started. Nobody waits on the barrier before `counted` is released, so those drops finish before the first phase. They also lower the count for every later phase. When every thread starts, nothing is dropped. The `optional` then has no use and its include goes. The comment on `counted` changes to say the latch now guards `parts` and the corrected count. A test should cap the address space so no thread can start, ask for 4 parts, and check that the caller alone reports 1 part and meets the barrier 10 times before exiting normally.